Calling the manager clean-up without a prior init currently skips the camera capture tear-down entirely and prints only the begin and exit messages. The capture tear-down should run on every clean-up, so the media pipeline always ends up released whatever this process did or did not bring up.

Right now XCleanUpManagers, when nothing was initialised, prints "Begin Clean Up..." and then "Exiting...", so the capture tear-down is probably gated on some "was started" state kept in the process. That gating is likely the wrong signal: the encoder, VPSS, ISP, sensor and HiSDK state probably lives below the process, so a process that never called init can still face a pipeline left configured by an earlier run. One alternative is simply keeping the guard and tracking state more carefully, but the tracked state cannot see what happened before this process started. Running the tear-down every time avoids depending on it.

Each step has to accept being called on something never brought up and still report success. The order stays VENC, VPSS, ISP, Sensor, HiSDK, which is probably the reverse of bring-up, followed by "Clean Up Capture Done...". The test should pin that exact stdout sequence. It should also keep checking that clean-up without init still creates no /root/system.ini, so only the camera side runs unconditionally. Stderr stays captured and ignored, since the tear-down may log there when there is nothing to release.